Loading the window icon decodes whatever image file is present, however large it claims to be. A damaged or oversized icon can make startup allocate a huge surface before anything checks it. The icon should be size-checked from its header before decoding, just as game surfaces now are. An unacceptable icon should simply leave the default window icon in place.

Right now GameApplication::SetWindowIcon goes down two paths. For a loose file it calls IMG_Load on the path, and for a packed asset it opens a memory stream and calls IMG_LoadTyped_RW with a "png" hint. Neither path looks at the image dimensions first. The surface loader is getting a GUI_ImageHeader check that reads the header from an SDL_RWops and refuses images over the pixel limit. The icon path would otherwise stay unguarded, so I want both places to share that check. To do that I make a single stream for both cases, using SDL_RWFromFile for loose files and OpenMemoryStream otherwise. Then I build a GUI_ImageHeader on it and decode only when Fits() is true.

I keep the "png" hint and the existing autoclose argument of 0, and close the stream myself in every case. If the stream cannot be opened or the header is too big, the function returns false, which matches how a failed decode is already handled. Unlike surface loading, I don't throw through FailLoading here: a bad icon shouldn't stop startup. One thing to check is that GUI_ImageHeader leaves the stream positioned where IMG_LoadTyped_RW expects it. A test should confirm that an oversized-header icon makes SetWindowIcon return false without decoding, and that a normal icon still gets set.